When the CSV input comes from a pipe, such as a filter fed row by row, detecting the encoding and delimiter waits until the whole peek prefix arrives or the input ends. The first rows should get answers as soon as a complete line is available, not after that wait.

Right now Peek loops on Fill until at least `size` bytes sit between m_begin and m_end, or until m_atEnd. A file satisfies that at once. A pipe whose writer sends one line and then waits for output blocks us instead: we sit waiting for more bytes that will only come after we reply. Both sides stall until the writer closes, which breaks interactive or streaming use. I don't want to just shrink `size`, because sniffing the delimiter needs a decent sample when one is available. Stopping at the first short read alone would also be wrong, since it could cut a line in half. So I'll have Fill record whether its last read came back with less than the room it had, in a new m_shortRead. Peek then stops early only when that read was short and the peeked bytes already hold a CR or LF.

A file read fills the room it is offered until the file runs out, so file behaviour should stay the same. I'll update the Peek comment to state this new early return. A test should feed a source that returns one full line and then blocks, and check that Peek returns that line. It should also check that a short read with no newline yet keeps filling, and that a file still gets the full `size`.